The results table's right-click menu does nothing for any source except the 115 source. For other sources, users get no menu at all. Add link checking to it: checking the clicked link and checking all links. Make the menu available for every source in both net-disk and torrent modes, with the copy and export actions too. Keep "resolve real address" limited to the 115 source.

Right now the row context menu appears only when sourceNumber is the 115 source (2). For other sources, such as source 4 in net-disk mode, no menu is shown. The existing test proves this by arming CloseNextMenu with a 200 ms timeout, waiting 300 ms, and expecting an empty capture. I want the menu to always open. "检查链接" and "检查全部链接" go in their own group, and "复制地址", "复制名称", "导出结果…" follow after a separator. "解析真实地址" plus its separator stay at the top only for source 2. The code that builds the menu probably has an early return for non-115 sources. I will remove it and append the resolve entry conditionally, rather than keeping two menu builders.

The test then changes from checking absence to checking the exact item list for the non-115 case. That means the timeout-and-wait approach goes away. For the 115 case in both modes, the test asserts the full order: resolve, separator, the two check actions, separator, then copy and export. The check actions themselves probably need their own wiring and tests elsewhere.